The outbound status report decides for itself whose a busy flag is: another program's, a Velkor run that is still running, or one left by a run that is gone. The code that actually takes over busy flags makes its own, separate decision. Two sets of rules can drift apart, so the report may call a flag stale when the outbound would refuse to take it, or the other way round. I want the report to classify flags exactly as the outbound does. The text and JSON output should stay the same, so scripts that read it keep working.

Today the status collector has its own FlagHolder enum, with None, Foreign, Live and Stale, and a local HolderOf helper. That helper treats an upper-case ".BSY" as foreign. Otherwise it maps the result of ReadMark onto the enum, and a missing mark means there is no flag. The busy_flag module already owns this decision for the outbound, through ClassifyBusyFlag and its FlagOwner type. That type has Foreign, Live, Stale and Gone. The duplication is the whole problem. Whether ClassifyBusyFlag handles the upper-case case the same way HolderOf did still needs a look.

I will drop FlagHolder and HolderOf and have the collector store a FlagOwner. When the owner is Gone, the flag vanished or has no mark, so the link gets no flag, as None did before. For a non-foreign flag, ReadMark is still called, but only to get the pid for the sysop. I could have made HolderOf delegate to ClassifyBusyFlag and kept the old enum. That would keep a translation layer with nothing to translate, so I will reuse FlagOwner directly. The header will include busy_flag.h, and FlagHolderText becomes FlagOwnerText, still returning "foreign", "live", "stale", and "none" for Gone.

In this rendering file, every FlagHolder comparison becomes the matching FlagOwner value, and None becomes Gone. LinkStuck still treats Stale as stuck at once, and other non-Gone flags as stuck once older than max_age. Sum still counts foreign, live and stale links. The text view still leaves out the process for foreign flags. In the JSON, "flag" is still null when there is no flag. I am keeping the key "holder" rather than renaming it to "owner", because consumers depend on that name. The type rename is internal only.

Tests should pin down that the JSON for a link without a flag still has "flag":null. For each owner, "holder" should carry the same strings as before. A foreign flag should have no "pid", while live and stale ones should. A stale flag should count as stuck regardless of age. A flag that disappears between listing and classifying should leave the link without a flag.